Department totals over a consolidation read their journal summary from the merged work journal. Writing that merged journal takes most of a merge's time. The same summary should come straight from the ledger journal, with identical figures, so consolidated department reports run faster.

RunDepartmentTotals copies the query into period and moves fiscalStart to periodStart, so lines before the period start are not read. It then calls JournalSummary::read on the work database, which sums accounting 0's merged work journal. That journal holds one line per chosen accounting's share of every common line, so it is much larger than the ledger. Probably this function always runs for the consolidated accounting, since it uses query.consolidated and blankMergedCharts, but I will confirm that. I will call JournalSummary::readConsolidated with dm.ledger(), query.consolidated and the same period, Months::Together and Columns::Apart, and it sums the ledger's fewer lines.

Other code may still use the work denpyou1 table, so whether the merge can be skipped here needs a look. If something later needs the work journal, provideWorkJournal can fill it when it is empty. The header gains the readConsolidated declaration, and the totals chain and monthly totals move to the same path through readTotalsJournal. A test should pin that the ledger sum equals the merged work journal sum for several choices: two of three accountings, all of them in another order, one chosen twice, and none. The data should cover compound, adjusting, unsettled, earlier and later lines.